How a station's outbox batch turns into hub function calls can only be observed against a live hub connection. Which functions run, in which order, with which array arguments, and how wall-clock times are kept all live inside the pusher's send code. That makes the push protocol hard to test and hard to document. I want a batch, and the device, count and link-event rows used during reconciliation, to describe their hub calls as plain data that a test can inspect. What reaches the hub must stay exactly the same, including the order of the calls and the times that are left unshifted.

Today this file does two jobs at once. It decides which talvik functions to call and with what, and it sends those calls. `pushCounts`, `pushDevices` and `pushLinkEvents` each build column vectors from rows, wrap them in `pg::ArrayLiteral` and call `call(hub, name, arrays)` right away. `PushBatch` adds its own inline steps around them: `push_clear` when `batch.clear` is set, the device list when `batch.devices` is present, `push_gone` from the slot keys, then counts, then link events, and last `push_ack` with `batch.to` and the read time. A file-local `wallClock` rebuilds every time as UTC from its date and time parts, so that a local time skipped by a clock change is not moved. None of this can be checked without a `pg::Connection` to a hub.

I want building the calls and sending them to be separate steps. A call becomes a small value: a function name plus its `pg::Params` arguments. The batch can then give back the ordered list of its calls. The builders for lists of device, count and link-event rows can be free functions, so reconciliation reuses them. Sending shrinks to one `call(hub, c)` that numbers `$1..$n` from the argument count and executes. `PushBatch` keeps its transaction, the refusal check and the stale-ack check, then just loops over the batch's calls and commits.

The alternative the code suggests is to fake `pg::Connection` and record the SQL it receives. That would test string formatting rather than the protocol, and it would tie tests to the `SELECT talvik.x($1,…)` text. Plain data is simpler to compare and easier to describe in a protocol document.

Several things must not drift. The order has to stay clear, devices, gone, counts, link events, ack, because the hub applies them in sequence inside one transaction. Empty gone, count and event lists send nothing, and devices are sent only when the optional is set. `push_clear` takes no arguments, so the generic call has to produce `push_clear()` with no markers, which the numbering loop does. Null reasons must still become `std::nullopt` rather than empty strings. Link-event state and code are still narrowed to `short`. The ack still sends `batch.to` as decimal text and the read time through `pg::TimestampText` after the UTC rebuild. The rebuild itself moves out of this file and becomes public, as `WallClock`, because `HubAcked` and `Pusher::due` still need it here and the batch code needs it too.

Other parts have to follow. The row types and `OutboxBatch` move out of the outbox header into the batch header, which the outbox then includes. Reconciliation switches to the shared builders for devices, counts and link events. Its two day-replacement calls, `push_replace_days` and `push_replace_event_days`, are only ever built here, so they can be written as call values in place. `inPieces` stays as it is; each piece just becomes one built call.

A test should fill a batch with every kind of change and check the exact sequence of function names and the argument arrays. It should cover the skipped-hour case, where a slot time in a clock-change gap keeps its wall-clock value, and a link event with a null reason. A batch with no changes should probably yield only the ack. Separate tests should check that the row-list builders match what the batch produces for the same rows.